When the thumbnail cache folder cannot be used, for example because a file sits where the folder should be, the app quietly skips keeping thumbnails on disk and gives no reason. The user should get one warning per session, in their chosen language, saying which folder failed and why. Thumbnails must keep appearing as before.

Today DiskMasters only records an empty folder when PrepareFolder fails, so nobody can learn why. Other parts of this change make it keep a platform::Result, wrapped in Why::CacheOff with the folder as its subject. In LoadFolder I read that result through m_thumbCache->diskResult(). When it is not ok I show a warning through ui::Shell, with the text built by session::Render from ReasonOf and Msg, so it comes out translated. I put the check at the start of a load, after StatusPanel0 is cleared. That is the first moment the window is showing and about to use thumbnails. Telling it at startup from the cache constructor would be too early for any dialog.

A refresh calls LoadFolder again, so the warning needs a once-per-session guard. I use a new member, m_cacheOffTold, and set it with std::exchange, the same pattern used for m_memoryCapChecked. I also check that m_thumbCache exists. The test points XDG_CACHE_HOME at a plain file, then loads and refreshes. It expects exactly one box starting with the CacheOff text, and still two thumbnails.